Matrix documents cannot yet be opened from or saved to files. A state read from a file must join its document and window exactly as a newly created state does: same orientation, version and display setting. Otherwise loaded matrices would behave differently from new ones.

Today VRN_State::CreateNew first throws a ModelError when no matrix is given. It then sets Name and does the binding inline. Binding means setting InForm and horizontal, pointing both partOf and InMatrix at the document, and copying version and No_Display from it. Only after that does it go on to build groups and practices. The upcoming Read(file, InForm, horizontal, partOf) needs exactly the same binding but none of the stem-name or group setup, since those come from the file. So I pull the six assignments into a private bindTo(document, window, isHorizontal) and call it from CreateNew in the same spot. I prefer this to copying the lines into Read, because the two copies could drift, for example if a field such as No_Display were later missed.

bindTo dereferences the document without checking it. CreateNew's null check still runs before the call, but Read will need its own guard, or a guaranteed non-null partOf. The header needs the private declaration. A test should show that a state read from a file and a freshly created one end up with equal horizontal, version, No_Display and document links, and that CreateNew still throws ModelError when the document is missing.